When the chosen soundfont is broken, loading it prints stray GLib warnings to the terminal. They come from libraries under FluidSynth, such as libinstpatch when it tries the file as DLS. The program already explains the failure itself, so this output is noise. Loading a bad soundfont should leave the terminal quiet except for our own diagnostic.

Today StartSynth calls fluid_synth_sfload directly. FluidSynth's own log is already routed through KeepFluidError, which stores the message as the last error so TakeFluidError can report it. FluidSynth then tries every loader on the file. libinstpatch logs its complaints through GLib's default log handler, not FluidSynth's, so they land on stderr. I want a scoped guard whose constructor swaps GLib's default handler for one that drops everything and whose destructor puts back the handler it replaced. Only the load is wrapped, so the quiet lasts no longer than it must. I keep GLib's types out of the header by storing the previous handler as a plain function pointer and casting back. The previous user data is dropped when I restore, which is fine while the old handler is GLib's own, since that handler takes no data.

The cost is that the handler is process-wide: during a load, GLib messages from other threads vanish too. I accept that because nothing else here logs through GLib, and I say so in a comment. The guard is non-copyable so restores can't double up. A test worth having loads an unreadable soundfont and checks that diagnostics still name the file while nothing GLib-formatted reaches stderr. The missing-file test is probably worth revisiting alongside this.